The source is wrapped at a column limit narrower than the project's configured formatting width. That leaves short declarations, macro member lists, test tables and stream chains split over several lines for no reason. Reformat to the wider limit so the code reads consistently, with no change in behaviour.

The macro PYRAX_RELATIVE_POSITION_MEMBERS lists the relative positions from repBefore through repBeyond. Right now it spans three lines, with the backslash continuations aligned to a narrow column. At the wider column limit the whole X-list fits on one line after the define. Only the continuation backslash on the define line stays, padded out to the new limit. The member order must not change, because PYRAX_ENUM builds TRelativePosition from it. Any code that depends on the enumerator order or values would break silently if the order moved.

The same rewrap touches the related sources and tests: constructor initializer lists collapse, function signatures join, test case tables get repacked, and trailing comment alignment shifts. Each of these is whitespace only. For that reason I run the formatter across the files rather than editing them by hand, so the result matches the configured style. No new test is needed. The existing suites should still compile and pass unchanged, and that is the check that nothing but layout moved.